The vehicle deck reader calls the TOML library's parser directly, while deck and dispersion-set files should go through one shared parsing path so both treat their input alike. Also, g++ 12 wrongly warns on how the deck reader builds quoted names; that warning should go away.

DeckReader::read hands the text straight to toml::parse and turns a toml::parse_error into a failure that reports the error's source and description. The dispersion-set reader needs the same treatment, so I want both to call a shared wrapper declared in a header next to the other deck TOML helpers, replacing their include of deck/toml.hpp. That keeps any rules about how our files are parsed in one place. The wrapper has to keep throwing toml::parse_error so the existing catch and its "TOML syntax error" message still work. I still need to check what else includes the old header.

in_quotes builds its result as "\"" + std::string(name) + "\"", and g++ 12 warns wrongly on that. Appending the quote, the name and the closing quote to a string one at a time gives the same text without the warning. A test should pin down that a TOML syntax error in a deck still reports its position and description.